Walk requests currently wake the same number of threads whether or not the machine is busy, so on an oversubscribed machine they compete with other processes for cores. Walks should use fewer threads when the machine is oversubscribed. Store-building loops must keep a fixed team size, because the results they produce must not depend on machine load.

The header comment explains how the library picks thread counts. It wakes only the threads that pay for themselves. It leaves the wait policy to the user, who can set OMP_WAIT_POLICY=passive on a shared machine, because a library cannot change it in time. Nothing in that comment scales a request down when other processes already hold the cores. I want walk requests to back off in that case, using a machine_oversubscribed() check. Applying the same check everywhere would be simpler, but it is wrong for store building. Those loops sum the weights in floating point in chunks, and the chunking, and so the rounding, follows the team size. A store built under load would then differ bit for bit from one built on an idle machine. The comment must record this rule so that no one later extends the back-off to store-building loops.

Fork handling is unchanged, and in a forked child both functions still return 1. The real throttling and the oversubscription check live elsewhere and still need a look. A test should confirm that walk thread counts shrink under simulated oversubscription. It should also confirm that a store built under load is identical to one built on an idle machine.